In the rename preview, the New Name column cannot be edited. A user who wants one file named differently from what the rules give must change the rules or rename it elsewhere. Users want to type a name for a row and keep it until they reset it or change the rules.

Right now previewNames rebuilds every row's new name from m_options and m_importedNameList each time it runs. So there is nothing to store a hand-typed name in, and nothing to tell whether a rebuild should keep it. The model will emit nameTyped and the view will emit resetNamesRequested. MainWindow needs two handlers for these: typeName and resetTypedNames. An empty typed name counts as a reset, and a reset runs previewNames again so the rules fill that row.

To decide when typed names go, I keep the rules and name list of the last good build in an optional pair, m_namesBuiltWith. I compare with sameNamingRules, not full equality, so that changes to destination, batch mode or conflict settings keep typed names, while pattern changes or a new name list clear them all. This pair also needs the new optional and utility includes. The destructor must disconnect the model, because an open editor commits its name after the items are gone.

Tests should cover these points:
- a typed name survives a preview rebuild
- changing the pattern clears typed names
- a mode-only change keeps them
- an empty edit resets only that row